When a file is being added while the document read before it is still being freed, the adding takes about five times as long as it should. Today everything the program lets go of, including what the reading thread's own work drops, is freed on the separate freeing thread. That thread then competes with the reading thread for the allocator. What the reading work lets go should instead be freed on the thread that read it, after that work finishes and before the next reading starts. What other threads let go should still be freed off their own thread.

Right now `OpenedSources::free` has two paths. If the program is ending, the object goes to the exit. Otherwise it is queued on `freed_` for the freeing thread. This applies no matter which thread calls it, so a reading task that drops the previous file sends it to the freeing thread. That thread then frees large object graphs while the reading thread allocates new ones. The comment I'm adding to the header explains why this is slow: the C library's allocator is slow to take memory back on one thread while another thread is taking more. Freeing on the thread that took the memory returns it to the same place, and the next reading can reuse it.

So in `free`, when `QThread::currentThread()` is the reading thread, I push the object onto a new `freedAfterReading_` deque and return. In `readingLoop`, after a task finishes and `readingRunning_` is cleared and waiters are notified, a helper drains that deque before the next task starts. It releases the lock for each object and, if termination has been requested meanwhile, hands the object to the exit instead of freeing it. The loop stops when `stopping_` is set. I prefer this to freeing inline inside `free`, because freeing inline would hold up the reading work itself.

The new deque also has to be covered in the destructor and in `releaseForMemory`, the same way `freed_` is. The test needs to check three things: the object is freed on the reading thread; the order is "work done", then "freed", then "next work"; and something freed from another thread still goes to a third thread.